Each list entry is only a path, so a later action on the ticked entries acts on whatever object the path names at that moment. If a file is renamed, replaced or swapped after the list is built, its stamps or attributes can be written to a different object than the one the user reviewed. Each entry should remember which object it named when it was listed, and writing should touch only that object. An entry that could not be read when listed should gain its identity when the list is rebuilt.

Today `FilePathTable` keeps, for slots 1 to n, a path, an `EntryKind` and a tick, with slot 0 standing for "no path". `readKinds` fills `KindsRead` through `readKindsOf`, which calls `platform::fileAttributes` on each path and keeps only the attributes. Nothing records which object a path named. So between listing and writing, anything that renames or replaces a file silently redirects the write. The fix is to capture an identity at the same moment the attributes are read, and carry it with the entry.

I am giving the table a parallel `ids_` vector of `platform::FileId`, sized n+1 like `kinds_` and `ticks_`, so slot 0 has an empty identity. `readKindsOf` switches to a `pathStatus` call that yields attributes and id together, so there is no gap between the two reads. It writes into a `KindsRead` that now has an `ids` vector; a missing path leaves its id at the default, unknown. `assign` copies at most `min(ids.size(), n)` identities, and entries past their end stay unknown. `reorder` moves each id with its path, kind and tick, or a sort would mismatch them. `ids()` returns slots 1 onward, and it guards the empty case so `begin() + 1` never runs past the end of a table that was never assigned. `fillList` and `RebuildList` pass the ids through. The writers that use `id(i)` still need a look, to be sure they compare against this identity and refuse a mismatch.

The key choice is in `setKinds`. A rebuild re-reads the paths, and the tempting move is to replace every identity with the fresh one. That would quietly adopt a swapped-in file, which is exactly what this is meant to stop. So an entry keeps the identity it was listed with, and only an entry whose identity is unknown (its path was missing when listed) takes one from the rebuild. On Linux the identity is device and inode from `fstat` on an `O_PATH` descriptor. That descriptor opens nothing, so devices are not opened and FIFOs do not block. The object is then reopened through the descriptor, by way of /proc, or by path where /proc is not mounted (the path must still name the same object), which needs the move-enabled `Fd`.

Tests should pin down several things. `assign` with fewer ids than paths leaves the tail unknown. `setKinds` never overwrites a known id but fills an unknown one. `reorder`, including a shortened order, keeps each id paired with its path. `ids()` excludes slot 0 and is empty for a fresh table. A missing path yields an unknown id with `firstMissing` set. A file replaced at the same path after listing is not written.